The simulator always listens on every interface (0.0.0.0) and its startup log says so, with no way to choose the address. It should be possible to bind it to one given IPv4 address, for example via `--listen 127.0.0.2`, and the log should name the address actually used.

Right now service_main takes only a port. It hands that port and Cmd::router to protocol::BaseServer::create, and it logs "Server is listening on 0.0.0.0:{}" with the port. So the bind address is decided somewhere past this function, and the log line hard-codes an address it never checked. I'll add a host parameter as a std::string_view. I'll pass it through to BaseServer::create and use it in the log message, so the message reports the address actually requested. BaseServer::create has to accept the host as well, and that still needs a look.

Argument parsing lives elsewhere. There, `--listen` has to reject something like "localhost" with a usage error. The default should probably stay 0.0.0.0 so existing callers keep working. A test should start the simulator on 127.0.0.2 and wait for the exact log line. It should then check that a connection to 127.0.0.2 succeeds and one to 127.0.0.1 on the same port fails. It should also check that a non-IPv4 value exits with status 2 and the documented message.